The bookmark code still sits outside the project's namespace and uses capitalised function names (WriteBookmark, ApplyBookmark, BookmarkExists), unlike the rest of the lesson code such as the lesson list. Callers, including the tests and the fuzz harness, end up mixing styles. It also reads its " L" and " P" lines with sscanf, whose handling of out-of-range numbers is poorly defined and hard to reason about under fuzzing. I want the bookmark functions inside the project namespace with lower-camel names. Bookmark lines should be read without sscanf, and every bookmark the tests describe should still be written, found and resumed exactly as it is today.

Today the bookmark functions live at global scope. ApplyBookmark opens the file and walks lines until one parses as " L %ld" with a value equal to major * 100 + minor. It reads the lesson index through ReadLessonIndex, then takes " P %ld %ld %ld " lines by position and skips any line that does not yield three numbers. The fuzz harness already says `using namespace lorvenna`, and the lesson list is going into that namespace too, so the bookmark unit is the odd one out. Its names are the capitalised form the project no longer uses, and the calls it makes to ReadLessonIndex and BookmarkExists change name along with it.

I wrap the file in namespace lorvenna after the anonymous namespace's includes and rename the functions writeBookmark, applyBookmark and bookmarkExists. Every caller has to follow: the lesson list's build step, the unit tests and the fuzz target. The header probably needs the same namespace and names, and that still needs a look. FixedText has moved from shell to platform, so its include path changes here and in the lesson list.

For parsing I use the LineMatcher from platform/LineMatcher.h, which the lesson list also switches to for its "Lesson %ld-%ld" titles. One option is to keep sscanf and only tighten the formats. I'd rather have the bookmark and title code share one matcher, and %ld overflow is exactly the kind of input a fuzzer feeds. The L line becomes keyword("L") followed by whole(value), and a P line needs keyword("P") and three whole() reads, else the line is skipped as before. I am assuming keyword and whole skip leading blanks the way the spaces in the old formats did. That is worth checking against the matcher, because the writer emits " L 102" with a leading space while the tests' files use "P" at column zero.

The existing tests should pass with only the renames. They cover nine pages resuming at page 4, P lines applied by position with a negative page marking where to resume, and a bookmark for another lesson being left in place. They also check that the L line is found after junk and that long P lines like "P -2 123456 7" do not cut the walk short. The fuzz round trip of apply, write and apply again pins down that what the matcher accepts, the writer reproduces.